In the search windows (states, cities, business lines), pressing Ctrl+Del while typing in the search box brings up the "Excluir Arquivo?" question, as though the user wanted to delete the selected record. If the user then presses Enter on the default answer, the record is gone. Ctrl+Del in a text field should do the usual text edit and delete the next word. Only when the results grid has focus should Ctrl+Del ask before deleting the current row. This stops records being lost by accident while typing.

The delete shortcut on the shared search base, TFPesqPadrao, seems to fire whenever the form has Ctrl+Del, no matter which widget has focus. That is probably because it is a window-wide shortcut or key handler on the form. So the edit box EdPesquisa never gets the key, and the confirmation comes up instead. I still need to look at where the shortcut is registered in the base class. The fix belongs there, so that TFPesqUF, TFPesqCid and TFPesqRamo all get it. The least intrusive choice is to tie the delete action to the Grid only, through a widget-scoped shortcut or a key check inside the grid. Testing the focus widget inside the form's handler would be more fragile.

Edge cases: the grid must still ask "Excluir Arquivo?" and must not delete when the answer is "Não". The edit box must get normal QLineEdit behaviour, where Ctrl+Del with the cursor at position 0 deletes the first word.

The test loops over the three concrete forms. For each one it fills the dataset by pressing Return, sets the text to "palavra outra" with the cursor at the start, and queues a "yes" answer. Then it sends Ctrl+Del to the form. It expects no dialog, the text to become "outra", and the row count unchanged. Next it moves focus to Grid, answers "no", and expects exactly the YesNo question with the row count still unchanged. Because the dialog script answers yes in the first half, a regression would delete a row and show up in the count.